Downloading a long run of days from a source with no pause between files is slow today, because each day's request goes out only after the previous answer has arrived. On a kept-alive HTTP/1.1 connection the server could take several requests at once and answer them in order. Users want a per-source setting that sets how many requests may be outstanding at once, from one at a time up to a sensible cap. It should appear in the source options dialog and persist in the source's saved options.

The option table in this file maps each textual source option to a reader, a writer and an equality check, in a fixed-size array of 15 specs. Readers such as ReadDay and the count readers validate text and return an error message, or an empty string on success. Writers emit a value only when it differs from the default in a default-constructed SourceOptions. Nothing here covers request depth, so SourceOptions.pipeline, which the download run and the dialog now use, cannot round-trip through the saved text form.

I add a "pipeline" entry that follows the existing pattern. Its reader reuses ParseCount with a new cap of 64, which matches the spin box range in the dialog, and it rejects zero, since one means one request at a time. The message names both bounds so the user knows the valid range. The writer stays silent when the value equals the default, so existing saved options are unchanged. The array grows to 16, and both the return type and the static must change together, or it won't compile. I place the entry after "stop", near the other request settings. Order probably affects the written form, so I should check whether any test compares that text exactly.

Tests should check that "pipeline=1" and "pipeline=64" parse, and that 0, 65 and non-numbers give the error. A default value should write nothing, any other value should write back as a plain number, and equality should track the field. The run only sends requests ahead when there is no wait and HTTP is 1.1, but that check belongs to the download code, not to parsing.